When a write target has an unknown extension, the error message lists the accepted register-log extensions (.vgm, .vgz, .s98) as hand-written text. That list can fall out of step with the formats the register-log table actually supports. The message should always name exactly the supported log formats.

In SndFileSink::FormatFor, an unrecognised extension throws a CliError with kExitUsage. Its text names .wav, .flac and .ogg, then hard-codes ".vgm, .vgz, .s98", then "or - for raw". The register-log formats are already listed once, in the kFormats table, with each row's extension. This message is a second copy of that list. When a format is added to or removed from the table, the message will probably go stale unless someone remembers to edit it.

I'll have the reglog code expose a function that joins every format's extension with ", " in table order. The sink will splice that into its message and keep its own audio extensions and the raw hint around it. With today's table the wording stays the same: ".vgm, .vgz, .s98" after ".ogg, ". A test should check the full message for an unknown extension such as ".mp3", including the comma before "or - for raw". A separate check should confirm the helper's output matches the table order.